ASCII lowercasing and case-insensitive comparison are hand-written again and again across the codebase. Two files each define a private ascii_lower, two define an identical ascii_iequal, and several spots have inline loops, for example the voice recording MIME type, document file extensions and auth-error detection. Separately, kNoClient names two unrelated messages in different files, and the sign-in listener's Connection struct is a poor fit. This should become one shared helper pair for protocol words and markers, with names that say what each message or struct is about. Behaviour must not change.

In the voice code, recording_type trims the MIME type up to the first ';' and then lowercases it with its own A–Z loop before looking it up in the extension table. The same loop shows up in file_extension and is_auth_error. Two anonymous-namespace copies of ascii_lower and two copies of ascii_iequal also exist. Every copy changes only 'A'–'Z', so one definition in the text support module can replace them all.

I'll put ascii_lower and ascii_iequal in the text header next to trim_white. Both will be built on one small lower_letter helper, and the declaration will carry a comment limiting them to protocol words, extensions and markers, never user text, since they ignore non-ASCII case. In recording_type the call wraps trim_white directly. The empty check still runs afterwards, so an empty type still falls back to "audio/webm". Files that lose their local copies need to include the text header. The ones still relying on transitive includes probably need a look too.

While I'm in here, the voice file's kNoClient becomes kNoHttpClient and the Google sign-in one becomes kNoGoogleClient, so a grep or a merge can't confuse the two; speak and transcribe both switch to the new name. The redirect listener's Connection struct gets renamed. Tests should pin that ascii_lower leaves non-letters and bytes above 0x7F alone, and that ascii_iequal is false when the lengths differ. They should also check that recording_type maps an upper-case type with parameters, such as "Audio/MP4; codecs=x", to mp4, and that an empty or blank MIME type still falls back to webm.